The stack blur helper has loose ends. It uses std::vector without including its header, so it builds only through a transitive include. The comment on the running-sum range does not say how close to overflow the arithmetic gets. The blur object can also be copied by accident. It should build on its own and be clearly documented.

The LineBlur class in the anonymous namespace keeps a std::vector<juce::uint8> stack member, but the file includes only <array> next to its own header. It probably compiles today because something else pulls in <vector>, and that is fragile. I add the include directly. The comment on blurChannel says the running sums reach 255 * (r + 1)^2 and that multiplying by the multiplier needs 64 bits. That leaves out that the sums times the multiplier come to nearly 2^32 at the largest radius. That is why the sums must stay unsigned and only the product is widened, and the comment should say so for anyone tempted to change the types.

LineBlur holds const members, multiplier and shift, plus a scratch buffer. A copy would carry its own scratch buffer and serves no purpose, so I mark it JUCE_DECLARE_NON_COPYABLE to make any accidental copy a compile error. No behaviour changes, so the existing blur tests should pass unchanged. One case still worth pinning down is the largest radius on a fully white (255) line, which must come out unchanged with no wraparound.